Printer databases opened from the options dialog are files that come from outside: a user picks them, or they are fetched from a printer. Today they open like any trusted local database. The switch and the restore should open them with the same bounds the project uses for other outside files, so that a malformed or hostile file cannot misbehave.

In SwitchPrinterDatabase I close app->m_printerDatabase and call plain open(path) on the chosen file, then run ValidatePrinterDatabase. If that fails, or throws a CppSQLite3Exception, I close and reopen app->m_strPrinterDatabasePath, again with plain open. Both files come from outside, either chosen by the user or fetched from a printer. They get no more bounds than a database the program creates itself. The rest of the project is moving every such connection to openOutsideFile. That covers the structure copy, the command database, the printer register after fetching, and the union copies. So I switch both calls here to openOutsideFile rather than trying to tighten ValidatePrinterDatabase. Validation only runs after open has already taken the file. The bounds should hold on the connection itself, for as long as it stays open.

The exception handling stays as it is. If openOutsideFile throws, the level becomes 0 and the old path is tried, and if that throws too the connection is closed. A test should pin down three things. A valid printer database still switches in and passes validation. A corrupt file ends at level 0 with the previous database restored. An empty stored path leaves the connection closed.